Today, when the history file turns out to be damaged after it has already been opened, `detect --save` fails with a plain history error and the run is lost. The only time the file is set aside is when damage shows up while opening it. What is wanted: damage found later should also lead to the damaged file being kept aside and the run stored in a fresh file. A record that merely fails to decode should not count as damage to the file. Callers and the background writer need to be told that the file is damaged, so they can act on it.

Right now only `sql::Error` knows whether a failure means the file is damaged. It sets that from SQLITE_CORRUPT or SQLITE_NOTADB. Everything above it sees a bare `HistoryError`, and `guarded` rewraps the error with a prefixed message, so any flag would be lost there anyway. I'm moving the flag down into `HistoryError` with a defaulted constructor argument. `sql::Error` then just passes its computed value, and `guarded` forwards `error.damaged()` when it rewraps. Errors raised for a record that does not decode keep the default, false. Such a record spoils one run, not the file. The writer's `reporting` wrapper now finds the flag with a dynamic_cast and passes it as a third argument to the `Saved` and `Removed` callbacks. Its tests take the extra bool.

For recovery, I could reopen through the constructor, since it already moves aside a file that is damaged on open. But a file can open cleanly and only fail on a later page. So I'm adding a static `HistoryStore::moveDamagedFileAside`. It must only be called once no store is open on the path, because SQLite removes the -wal and -shm by name when the last connection closes. `saveRun` in the detect command therefore lets its store go out of scope before it moves the file. It rethrows errors that are not damage, and it reports where the old file went in a note printed before the "saved: run" line.

The store test should pin down the distinction, not just that something throws. A bad record blob must fail with damaged() false, while the other run still loads. After the pages past the first are overwritten, list, load and save must each fail with damaged() true. That checks the flag survives `guarded`. A small helper that returns an optional bool covers both cases, plus the case where nothing throws.